When a data file cannot be read into picture memory (no memory, no room, or the read fails), read_field returns an empty field but leaves the reader unloaded, so every later call retries the read and may pick up the remaining bytes of the refused file as fields. A refused file should read as empty from then on.

At present, read_field on its first call checks picture_memory, computes the space left above picture_top, and calls read_whole. If any step fails, it just returns 0 with reader_loaded still false. The next call goes through the same path again. If the handle's position has moved after a partial read, or memory has since become available, a later call may load only the tail of the file and hand it out as if it were the leading fields. The caller gets an empty field for the first call and then misaligned data.

I want a failure to count as loaded, with the reader sitting at its terminator. The reader ends at a 0 byte that becomes 1 once the last field is taken, so I point reader_position at a static reader_refused byte set to 1. That looks like a finished file, and the existing end-of-data path then returns empty fields. I also fold the null-memory and no-space checks into the same failure branch. Whatever resets reader_loaded for the next file probably needs no change, but it still needs a look. A test should make the load fail and then check that repeated read_field calls return empty fields and never return bytes from the file.